The test helper that gives tests unwritable files covers a path under a missing folder, but not a symbolic link that points into a folder that does not exist. In that case the path's own folder is there, and only the system knows the target is missing. Writers that follow links before writing should report "No such file or directory" here just as they do for a plain missing folder. The helper needs to offer this case.

Today the constructor records a path under "missing/" in the test's folder as the missing-folder case. It also records a folder standing where the file should be, and a file written while the disk is full. A writer that checks only the text of a path sees that "missing/" is absent and fails for the right reason. A link is different. The link sits in a folder that exists and leads to "missing-behind-link/<name>", which does not. The writer has to follow the link to find that out, and it must still name the system's reason, "No such file or directory", with err::PathNotFound. Other code now follows links when it writes a copy and reports the first folder on the way that is missing, so this case probably matters there.

I create the link next to the other cases as "link-" plus the name. The link is relative, so it resolves inside the test's folder. A run before may have left the link behind, and QFile::link does not replace an existing one. So I unlink it first with ::unlink, which needs <unistd.h>. I update the header comment to mention this case. A test should check that writing through the link fails with that reason and creates nothing in the test's folder.